When exporting the results fails, the warning only says the Registros file for the edition could not be exported. It does not say which file or why. Users cannot tell whether the disk was full, the folder was read-only, or something else went wrong. The warning should name the chosen file and give the reason for the failure.

Today `exportResults` asks the save dialog for a path and passes the bytes to `ports_.writer.write`. That call returns a bare bool, so on failure all I can do is play the alert and show `kFailureText` followed by `context_.editionTitle`. The writer knows why the write failed, but a bool has nowhere to carry it. I want the writer port to return a small result object holding a `written` flag and a `failureReason` string. The command can then read both. I prefer that to an extra out-parameter or a separate "last error" query on the writer, because the reason stays tied to the write that produced it.

On failure the message keeps its first sentence unchanged. After a blank line it adds an "Archivo: " line with the path the user picked and a "Motivo: " line with the reason, ending in a period. Every `ExportWriter` implementation has to switch to the new return type, and that includes the test fake, which should return a configurable reason. The failed-export test should pin the exact full text, including the newlines and the path. It should also confirm that nothing is marked exported and the table is untouched.